Programs can only be run with standard input and error sent to /dev/null, and at most their output captured. Some callers need to hand a program a text on standard input and read back both its output and its error text, whatever their size, within a time limit, with no shell involved.

Today RunProcess in this POSIX header spawns argv with posix_spawnp, and standard input and error always go to /dev/null. Only standard output can be captured, through captureOutput, and the OnTimeout choice says what happens at the limit. A caller that must feed a program some text and read its diagnostics has nothing to call. The cross-platform layer is to gain a RunWithInput returning a ProgramRun with output and errors, and on POSIX that needs a counterpart here.

I add an errors field to SpawnResult and a separate RunProcessWithInput, rather than more flags on RunProcess. Writing stdin and draining two outputs is a different I/O pattern. Writing all the input first and then reading can deadlock once the child fills its stdout or stderr pipe. So one poll loop handles all three pipes. The write end closes once the input is sent.

A child that exits without reading its input must not count as a failure. That means tolerating EPIPE, probably with SIGPIPE ignored or blocked around the write. Past the timeout the child is killed outright, so this path needs no OnTimeout. Tests should check large stdin and large stdout/stderr together without hanging, a program that ignores its input, exit codes, and a program killed at the limit reporting finished false.